The test fixture that brings up a virtual board with the PMU on "/dev/pmu" and starts the PM module is private to the PM tests. Other suites that need a running PM module, such as the display concurrency test, copy its start-up and tear-down by hand, which lets them drift apart. Its generic names (the fixture class, a bare `request` helper, a test-local namespace) also read poorly outside that suite. I want this fixture in the shared test-support area under clear names, so that every test talking to the PMU uses the same one. Test behaviour should stay unchanged.

Right now the PM tests include a local "pm_fixture.h" that defines `pm_test::PmuTest` and a free helper `pm_test::request(command, argument)`. That helper builds the four-byte frame the PMU model records: 0x02, the command, the argument, and their XOR. This settings suite derives `PmuSettings` from that class. It uses `request` to state the exact frame it expects for each GNSS pin level command, for each pin query, and for the backlight set and get calls. The fixture also carries two private static helpers. One lists the thread ids under /proc/self/task. The other reads a thread's stat line to decide whether it is sleeping. It uses them to find the PM task's tid and to wait until that task is idle.

The trouble shows in the display concurrency test. It needs the PM module running too. It cannot inherit the PM fixture, so it derives from the display fixture and repeats the work by hand: it installs the interrupt hook, captures stdout around `API_PM_Initialize`, discards that output, adds its own PMU device, and closes the PMU descriptor in TearDown. That is a second copy of the start-up rules. It has already fallen out of step: it does not track the PM task's tid, as the fixture does.

I plan to move the header under "support/" beside `wait_until.h`. Its namespace becomes `testing_support`, the class `PmFixture`, and the helper `pmu_request`. A bare `request` in the shared namespace would say nothing about which device it builds frames for. I considered leaving the fixture where it is and only including it from the display suite. But the display suite would then reach into another suite's private header under a test-specific namespace, which is the coupling I want to avoid. The /proc helpers are not PMU-specific, so I will move them into their own support header, probably "support/threads.h", as `thread_ids` and `thread_blocked`. The fixture's idle wait will call those instead of its private `threads` and `asleep`.

For this file the work is mechanical. I change the include path, the using-declaration, and the base class, and every `request(...)` becomes `pmu_request(...)` with the same command and argument bytes. The other PM suites (events, link, queries, concurrency) get the same edits. `PmEvents::SetUp` must call `testing_support::PmFixture::SetUp()` after it installs its callback. The display concurrency fixture becomes a `PmFixture`. Its SetUp calls the base, then `API_Display_Reset`, then sets the write latencies. Its TearDown calls the base teardown and then checks that the display recorded no breaches. It also adds its own display device.

There are two edge cases in the display change. First, the start-up output used to be thrown away and is now kept in `start_output`. That is harmless. Second, closing the PMU descriptor now relies on the fixture's teardown rather than an explicit `close_pmu_descriptor` call. The header's new comment promises this, but I still need to confirm that the teardown really does it. The breach check must run after the base teardown, once the PM task can no longer reach the board. I also need to check that nothing else still includes the old header or names `pm_test`, and that the build's include paths resolve "support/...".

No test should change its outcome. Every expected frame, return code and pin or backlight state stays as it is, so the existing suites pin the refactor down. In particular, this settings suite still checks exact frame equality for the 0x99, 0x98, 0x92, 0x94, 0x96 and 0xE4 commands. If `pmu_request` encoded a frame differently from the old helper, those checks would catch it.